When the shop turns on "Округлять собственные цены", the supplier's offer prices get rounded as well. With whole-number rounding, an offer at 29.04 (retail 35.5, selling price 31.944) shows as 29, 36 and 32 in the goods grid and the card. "Добавить в заказ" then stores 29 and 32 in the order line. That setting is meant only for the shop's own prices. Offer prices should be shown and stored exactly as the supplier gives them, whatever the rounding setting and its number of places. Otherwise orders are saved with wrong amounts.

Right now `cardPriceText` takes a `places` argument. When it is negative, the value is printed through `RoundedDecimalText` to up to four places with a comma. When it is zero or more, the value goes through `RoundValue(places, x)` and is printed with exactly that many decimals. `offerCardOf` passes its own `places` into every price field, and `places` is probably derived from the RoundingYes/RoundingDegree settings. With rounding on at degree 0, the card shows 29, 36 and 32 for 29.04, 35.5 and 31.944. By what the symptom suggests, the goods grid does the same thing in its delegate.

The order line ends up with 29 and 32, so adding to the order probably reads the card's text back rather than the model's numbers. Display rounding then leaks into stored data. That is the part I care most about. A wrong number on screen is annoying, but a wrong number in AllZakazFull is a wrong order.

The smallest change would be to keep the `places` parameter and have callers pass -1 for offer prices. That leaves a knob nobody should turn, because supplier prices are never "own prices". So I am dropping the parameter from both `cardPriceText` and `offerCardOf`. The card then always shows the value to up to four places, and the `-0,00` guard goes away along with the rounding branch. I am also giving `OfferCard` the raw numbers as `priceOutValue`, `priceValue` and `pricemaxValue`, as `std::optional<double>`. They are empty when the field is null or does not convert to a number. That way "Добавить в заказ" can store what the supplier holds instead of re-parsing comma-formatted text. The order-adding code still needs a look so it uses these values. The grid's item delegate also needs checking so it stops applying the rounding setting to PriceOut and Pricemax.

For edge cases: a null price must stay blank on the card and empty in the optional, not become 0. A value that does not parse as a number still shows its raw text, but gets no numeric value. Degree 2 is a useful case on its own, because 29.04 and 35.5 survive it while 31.944 would become 31,94. Only the third decimal catches a leak there. The settings store booleans as "-1"/"0", so the cases need "0" for off and "-1" for on.

Every caller of `offerCardOf` and the two-argument `cardPriceText` has to be updated. Any plumbing that computed `places` for them from the settings becomes dead and should go. I also need to make sure the shop's own prices elsewhere still honour the rounding setting, since only the supplier-price paths should change.

The test should run three setups: rounding off, rounding on to 0 places, and rounding on to 2 places. Each seeds one offer in AllTovarPostav (29.04 / 35.5 / 31.944) and writes the settings through `SettingsStore` before the program starts. It then searches "Кабель" and reads the grid's delegate `displayText` for the PriceOut and Pricemax columns, expecting "31,944" and "35,5". Next it double-clicks to open the card and checks Edit_Price, Edit_PostavPrice and Edit_PostavPriceMax. Finally it clicks Button_Zakaz and checks that AllZakazFull holds "Кабель|29.04|35.5|31.944". That pins screen and storage together for every rounding mode.